Commands that change the selection's values through settings changes (a slider, a colour, a line width) only learn whether an undo entry opened. The change they then post is recorded into whatever entry the store holds when it arrives, and that may belong to another command. They should instead be tied to the entry they opened or merged into, so each value change lands in its own command's entry. Undo actions and descriptors also travel as bare ints, so a mixed-up argument goes unnoticed.

Right now `setUndoID` and `makeUndoRecord` take the action and descriptor as plain ints, and `DRDrawView::openUndoEntry` returns only the bool from `setUndoID`. `DRDrawVC::settingChanged` then records the element values into `standingChanges()`, which is whatever entry is standing when the notification arrives. List commands already avoid this, because `openListEntry` hands back a `DRListEntry` stamped with `m_entrySerial`. I want the same for value changes. I'll add a value-entry handle that is opened the same way through `setUndoID` and carries the owner and serial. `valueEntryStands` will then check that the handle's owner is this controller, that its serial matches `m_entrySerial`, and that `entryStands()` holds. `makeUndoRecord` already bumps the serial and closes the list entry on every record, refused or not, so an old value handle goes stale automatically whenever a newer entry opens.

I'd rather reuse `DRListEntry` than add a second type, but it would let a value change pass into the list helpers. A separate `DRValueEntry` keeps the two jobs apart at compile time. While I'm changing these signatures, I'll switch the action and descriptor to `DRUndoAction` and `DRUndoDescriptor` enums. The int-based store interface (`setUndoAction`, `undoOrRedo`, `undoActionName`) stays as it is, so values cross it through `UndoStoreValue` and `UndoActionFromStore`/`UndoDescriptorFromStore`. Call sites like `pasteElements`, which declares a local `int descriptor`, and the `continueUndoEntry` override probably need updating too, so I'll look through the subclasses.

Tests should pin down that a refused `setUndoID` yields an empty handle. A handle should stop standing once another entry opens or a record is refused. A merge under the same id should return a handle that still stands. A settings change that carries a stale handle must not write into the newer entry.